The end-to-end test helpers can only start Huesmith on the sample catalogue, and they always wait the fixed default time for its main window. Tests need to start it on arbitrary catalogue contents and to choose how long to wait. This lets them cover unusual or slow-loading catalogues.

Right now SampleFiles builds a SessionFiles whose catalogue is CatalogueBytes(SampleCatalogue()), and there is no other way to get one. HuesmithSession::Start calls Launch, then uses WaitFor with no timeout, so it gets WaitFor's default. That default is probably kDefaultTimeout, but the WaitFor header should be checked. Start throws if the main frame never turns up or the process exits first. A test that feeds in a large or odd catalogue has no way to do that, and no way to wait longer than the default.

I'll split SampleFiles so it delegates to a function that takes raw catalogue bytes and moves them into files.catalogue. The settings file is left unset, so the comment should say "no settings file". Start gets a std::chrono::milliseconds parameter that defaults to kDefaultTimeout and is passed straight to WaitFor. The header needs the WaitFor include so the default resolves.

HuesmithTest::Start also gains a timeout parameter and forwards it, which keeps existing callers unchanged. A test should pin down two things. Custom bytes must reach the catalogue unchanged. A short timeout must still throw the "did not appear" error when the window is late.